The system memory reading is only loosely checked. The existing real-system test looks at physical memory alone: the total is positive and the available amount does not exceed it. The page file, address space and memory load figures could come from the wrong part of the system's record, or be copied from one another, and nothing would notice. I want a test that makes sure every field of a real reading matches what the operating system reports for that same field, so that a mix-up in the reader fails loudly.

Right now `SystemMemorySource::Read` fills a `MemoryStatus`, and `RealReadingIsConsistent` only asserts that `dwTotalPhys` is above zero and that `dwAvailPhys` is at most `dwTotalPhys`. That leaves `dwAvailPageFile`, `dwTotalPageFile`, `dwAvailVirtual`, `dwTotalVirtual` and `dwMemoryLoad` unchecked. A reader that takes a value from the wrong member of the system structure, or fills the total into both halves of a pair, still passes. The reader probably gets its figures from `GlobalMemoryStatusEx`, so the most direct check is to call that function myself and compare field by field.

The catch is that these figures change as memory gets used, so one direct call next to a read can disagree for honest reasons. I will take a direct snapshot, do the read, then take another snapshot. If the two snapshots are byte-identical under `memcmp`, the read belongs to the same moment. I retry this up to 10 times and fail with a clear message if the figures never hold still. Under Wine the values are cached for about a second, which makes a match easy there. To compare I need `<windows.h>` for the structure and the call, and `<cstring>` for `memcmp`. I zero the structure and set `dwLength` before each call.

For each of the physical, page file and address space pairs I check that the total and the available amount are both positive, and that available is strictly below total. Some memory is always in use, so equality would point to a total being copied into the available slot. Then I require both values to equal the direct `ull*` members, cast to `int64_t`, with the pair's name in each failure message. Last, I require `dwMemoryLoad` to equal the direct reading. If the reader really does mix up fields, the reader itself also needs fixing, and that still needs a look.